The alarm system catches silence, lost input, encoder failures, low disk space and dropped audio, but nothing fires when a slot simply stops recording. An operator could lose hours of audio without any alert. A "Not recording" alarm is wanted, with a threshold that can be set in the Alarms settings section.

KindTexts pairs each alarm kind with an identifier and a display label, and a static_assert keeps it the same size as AlarmKinds. That means the new kind needs an entry in the AlarmKinds enum elsewhere and a matching "not_recording"/"Not recording" row here, or the build fails. TAlarmSettings::Read currently loads only MinFreeGB and Command from the "Alarms" section. I am adding NotRecordingSeconds, read the same way with the struct's default as fallback. The field itself and its default still have to go in the header.

I considered taking the configured value as-is, like MinFreeGB. The difference is that a value of 0 or below would raise the alarm in the normal gap between two written blocks, so every slot would always be in alarm. I clamp it with std::max to at least 1. The detector that compares time since the last write against this threshold lives elsewhere and needs checking. Tests should cover the label lookup for the new kind, the default when the key is missing, a configured value being honoured, and 0 or negative values being raised to 1.